When a library record's write is cut short, for example because the program is killed mid-write on a volume that cannot keep unnamed files, a hidden half-written file is left in the library folder. The scan then treats it like any other changed file, and it stays there. Such remnants of record writes should be cleared when the folder is scanned. The log should also match how a change to a record that is short of room is now handled.

Today `scanFolder` puts every entry that is not a folder into `m_changedFiles`. That includes the hidden name a record's write gives its new file before renaming it over the record. On volumes where the write cannot make a nameless file first, a kill partway through leaves that file behind. Later scans keep picking it up as if it were a record, and nothing ever removes it. I want the scan to recognise these names through `ConfinedFileAccess::isTemporaryName` and hand them to the partition for removal instead of rereading them. I limit this to names whose target ends in ".xml", because other writes may use the same hidden scheme in this folder, and those are not the library's to remove. Book copies already have their own cleanup. The removal goes through a new `FilePartition::removeLeftover`. It checks the name again and only removes a plain file owned by this user, so a link, a folder or another user's file with such a name stays. If the removal fails, the entry is still kept out of the changed list.

In `reread` I only change the comment and the log text. A change that does not fit is no longer cut down to size. It is held whole and written once it all fits. The patron is told through the new changes-wait handler.

Tests should show three things. A leftover whose target is ".xml" is removed and never reread. One whose target is something else is left alone. A link or foreign file under a matching name survives.